The library tests still build against the old downloader interface and state. The library now takes its downloads through a library-side downloader, and the download counters live in their own download state. The tests should compile against that split and start every case from clean download state, so no case leaks counters into the next.

Today the library test fixture derives its fake downloader from SongDownloader and resets only libraryState, userState, playerState and songListState. The library code is moving the download bookkeeping out of libraryState into a separate downloadState. SelectTimer, SongLibrary::startDownload and downloadSongIfAllowed will read counters such as gNumFreeSongsToDownload, gDownloadInProgress and gDownloadPercentage from downloadState. SetList and SelectTimer will take a LibrarySongDownloader instead of a SongDownloader. The fixture therefore has to follow on both fronts: FakeDownloader subclasses LibrarySongDownloader, and both the constructor and the destructor reset downloadState next to libraryState. If that reset is missing, a test that sets gNumFreeSongsToDownload or leaves gDownloadInProgress set would quietly change the outcome of later tests.

I keep gFreeSongDownloadInProgress on libraryState, as SelectTimer still does, so libraryState().reset() still covers it. The override signatures FakeDownloader implements probably need a check against the new interface. The tests should confirm that the free-song and in-progress paths now read their counters from downloadState.